When the program runs installed, its settings handling is awkward. A settings file placed beside the program, for example one carrying [PORTS] device entries, is ignored as soon as it is read-only, and the settings go to the user's configuration folder instead. When saving does fail, the user only gets an error. What I want: read the file beside the program when it is there, and if it cannot be written, save everything to the user's configuration file. Say once where the settings went, on standard error and in the status bar while the window is open.

Today `TForm1::defaultSettingsPath` decides everything up front. It uses "<program>.ini" beside the executable if that file exists and is writable, or if it does not exist and the folder is writable. Otherwise it creates the AppConfigLocation folder and returns "qxwatch.ini" there. `SaveSettings` then opens a `ProfileFile` on `m_settingsPath` and writes the seven keys one by one. On the first failure it throws `EFCreateError`. The trouble is that reading and writing share one decision. A read-only file beside an installed program is never read, because writability drives the choice, so anything it holds, such as [PORTS], is lost.

I'll split the two roles. The path read at start stays the preferred file, and a separate fallback path is used only for writing. The choice of paths moves out of the form into a settings helper that `main` builds from the program path and the install folder. `Options` carries both paths. An alternative is to keep choosing a single path but check for existence before writability. That still gives no way out when a key fails halfway, so it does not help. Instead, `SaveSettings` hands the whole list of entries to one write call. That call tries the primary file, puts all keys in the fallback if the primary is read-only or a key fails, and returns the path it actually wrote. It returns a null string if neither file worked, and in that case I still throw with `m_settingsPath` in the message, as before.

There are some edge cases. Every exit calls `SaveSettings` twice: once from the File menu's exit action and once when the window ends. A `m_fallbackReported` flag keeps the notice to one. The notice always goes to stderr, but only goes to the status bar if the window is visible, because at the second write it may already be gone. An empty fallback means there is none, so a read-only primary file then throws, as it does today. The static `defaultSettingsPath` goes away along with its QDir, QFileInfo and QStandardPaths includes, and the header comment on `SaveSettings` needs updating.

Tests should cover these cases. A writable primary file gets all seven keys and produces no notice. A read-only primary file with a fallback sends all keys to the fallback and reports exactly once over two calls. A read-only primary file without a fallback throws the "に書き込めません" error naming the primary path.